The Sensor base class and its members (Name, Index, pName, pIndex) carry no per-declaration marker, unlike the rest of the codebase's public names now being annotated. Every declared name should carry the same trailing note so the header matches the project's convention for described names.

Sensor is a small abstract-ish base: a name with getter and setter, a field index with getter and setter, and the protected storage pName and pIndex defaulting to 0. Only the header comment above the class explains it. The declarations themselves have no inline marking. Other headers being brought into line (Observer, Observable, App, WeatherData, the prefs namespace and the window classes) receive a trailing "Described name." comment on some of their declared names. Sensor is part of that same set, so it needs the same treatment.

I keep this purely cosmetic. I add trailing comments on the class line, the four accessors and the two members, and align them. I leave the virtual destructor alone, which matches how Observer and Observable treat theirs. No signature, default value or access level changes, so behaviour and any subclasses stay the same. A normal build is enough to check it. If there is a lint or grep check for the marker, it should find the tag on each of these declarations.